The pattern settings record keeps its field list in four separate hand-written places: copying one settings object to another, reading the record from a stream, writing it back, and the JSON export. Adding or renaming a field means editing all four in step. Missing one loses a value without any error, or shifts the byte layout. I want each list written once, so the copy and the JSON export cannot skip a field and reading and writing cannot disagree. The stored byte layout, the JSON keys and the JSON key order must stay exactly as they are today.

Today `OSettings::CopyFields` assigns 26 members one by one. `ReadFromStream` reads the same 26 into a blank `OSettings r`, each with its own reader call. `WriteToStream` writes them with matching writer calls, and `SettingsJson` in the export code sets one JSON key per member. Nothing ties the four lists together. The two stream functions must agree field by field on order and width, and the copy must cover every member, or the "short record changes nothing" guarantee in `ReadFromStream` quietly drops data.

There are really two orders here, not one. The copy and the JSON list follow declaration order: `ReversePattern` first, `StepsPerPLine` near the end. The stream order starts with `MachineType` and puts `StepsPerPLine` sixth. Since the JSON is an ordered_json, its key order is part of the output. A single shared list would change either the file format or the JSON, so I keep two lists. A public `OSettings::ForEachField` holds the names in declaration order and passes the same member of each object given, so copying can walk two objects at once. A file-local `WalkRecord` in the settings source holds the stream layout. Its comment says it is the record after its header, because the kind byte and version byte stay written by hand.

For the stream, one walk serves both directions, driven by a reader visitor and a writer visitor. These overload on the member's static type: `uint8_t` for a byte, `uint16_t` for a word, `int16_t` for a small int, `float` for a single, and a `TShortString<N>` template for short strings. The width on disk now follows from the declared type instead of the call written next to it. That is the edge case I need to check against the header before relying on it. Each member has to be declared with exactly the type its old read and write calls implied. For example, `StepsPerPLine` was a byte, `PLineStart` a word, `Offset` a small int and `InverseStitchCount` a single. A member declared with a wider integer or a `bool` would be ambiguous across the arithmetic overloads and fail to compile, which is the outcome I want. A member declared `uint16_t` but written as a byte until now would compile and silently change the format. `RecordSize` stays 138, so the total has to keep matching it.

The JSON export uses `ForEachField` with a name. It branches at compile time on whether the field has `Text()`. Short strings are converted through `Windows1252ToUtf8` as before, and everything else is assigned directly. The old code called `GetSizeCode()`, `GetStyleCode()` and `GetDescription()`. I still need to confirm that `Text()` on the short string returns the same thing those getters do.

While I am in the import code, the two importers repeat the same tail of setup: palette, creel, machine and design tables, then the default picture and section. The CMC path also has its own block of settings defaults. I move these into shared helpers so each new pattern is set up the same way. The CMC path used to call `SetNoYarnTypes(1)` before the settings block and feed `p->NoYarnTypes` to the creel. With the shared helper it passes the literal 1 everywhere, which should give the same result, but the ordering is worth a glance.

Tests should cover a byte-exact write of a known settings object against a stored record. They should also cover a round trip that restores every field, and a truncated record that leaves the target settings untouched. For the export, the JSON keys, their order and the string encoding should match the current output. `Assign` should copy every field, which is easy to check by filling all 26 with non-default values.